The crop command and the warp commands each repeat the same code to look up the current image layer's bitmap and build its full area. This happens again after the shared check that exactly one layer is selected and rasterized. The check should hand back the area itself, so that both commands stay short and cannot drift apart.

Right now singleImageLayer fills a VersionModel pointer and returns whether the command may go on. It stops when there is no active version. It also stops when more than one layer is selected, showing "Select single layer.", when RasterizeBeforeProcessing fails, and when the current layer is not an ImageLayer. After that, both ActionLayerTransform_CropExecute and offerWarp look the layer up again with layerAs<ImageLayer> and build QRectF(0, 0, width, height) from its bitmap. The only thing the callers want is that rectangle. So I'll have the helper return it as a QRectF, empty whenever the command stops. That also lets me drop the out-parameter.

Using an empty rectangle as the "stop" signal does mean a bitmap with zero width or height now counts as a stop. It probably wasn't useful to offer a degenerate area to the crop or warp page anyway. The header needs <QRectF> for the new return type, and the comment should explain the empty case. A test should check that the warning is still shown for multi-selection, that a non-image layer offers nothing, and that the offered area equals the bitmap's full size.